When the user minimises the progress meter during a long piece of work, the window manager may iconify the main window along with it: openbox does this, twm iconifies only the meter. Today the on-screen test covers just the analysis command. There, the save question raised by the close when the work ends brings the program back anyway. Nothing checks a command that opens no window after its work, where the program could stay hidden. The test should cover that case too. It should also make sure the minimise actually reached the meter, so the check means something.

The current test starts the program with VAK_THREADS set to 1, builds an example row and runs A_AnalisiClick. A 200 ms QTimer plays the user. When the meter is visible and has a window handle, the timer asks once to iconify it, then asks the window manager to close frmMain, then records the status panel text and the number of dialog boxes. After the work it settles and checks several things: the main window is viewable, not minimised, and in WM state 1 under a window manager. The close question appears exactly once, answered Cancel.

That covers only half the risk. Analisi raises the save question when the deferred close runs. A dialog like that tends to bring the owner back on its own, so the test could pass even if nothing restores the main window after the meter goes away. The case that matters is a command whose work ends without opening any window. If the main window was iconified with the meter, only our own restore can bring it back. There is also a weakness in the current user simulation. It asks to iconify exactly once and sets the flag at once. The window manager may not have taken the meter in yet, so the request can be lost silently, and the test then proves nothing about minimising.

I want one user simulation run against several commands, so I am moving the timer logic into a small helper struct. It holds a close option, the counters and the recorded status. It has a templated Through method that takes the command as a callable together with the scripted dialogs. The struct holds state and its inner checks run under SCOPED_TRACE, so a failure names the scenario. I am not copying the lambda twice, because the restore checks at the end must stay the same in every scenario. Those checks now live in Through: viewable, not minimised, WM state 1 under a window manager.

For the lost request, the timer reads WmState for the meter and for frmMain on every tick that finds the meter visible with a window handle. It keeps asking to iconify until the meter reports state 3, but for at most 10 attempts. Only after that does it move on to the close, and only if close was asked for. Without a window manager the meter probably never reports 3, so the 10-attempt cap keeps the test moving. I print whether the meter and the main window were iconified rather than asserting it, because twm and openbox differ here. The test's real claim is that the main window is back, whatever the window manager did.

The analisi scenario keeps its own assertions inside its scope: modelState[6], closeAsked, the status text from LoadStr(61601), no boxes during the work, the question counted once and frmMain still visible. VAK_THREADS is unset after it, as before. The new scenario runs RunLongWorkUnderMeter with a title and a body. The body calls StepMeter(-30), then sleeps 100 ms thirty times, stepping by 1 each time. That gives the timer a few seconds to find and minimise the meter. These calls need the shell/Uhost.h include, probably where they are declared, plus chrono and thread for the sleep.

The second scenario asks for no close and asserts nothing beyond what Through checks. It should pin down that after a windowless piece of work the main window is viewable, not minimised and, under a window manager, in the normal state. If that fails under openbox, the product code that restores the owner when the meter closes still needs a look.